The title converter that turns UTF-8 book titles into Windows-1251 text carries its own hand-written UTF-8 encoder. To test whether each character exists in the code page, it encodes the character to UTF-8, runs that through the full string converter, and then guesses from a "?" result whether the mapping failed. This duplicates encoding logic the text module should own, and it depends on "?" as a failure signal. Titles should convert exactly as they do now, with single-character lookups answered directly by the text module.

Today `utf8Of` builds the UTF-8 bytes for a code point by hand, covering the one- to four-byte ranges. `cp1251Has` feeds that string to `utf8ToCp1251` with an ok flag. It accepts the result only if the flag stays set, exactly one byte comes back, and that byte is not "?" unless the character really was '?'. `titleText` calls this for every character that survives the earlier checks. That means one string allocation plus one full conversion per character, and the "?" special case is checked even though the string converter already reports failure through its ok flag.

I want the text module to answer both questions itself: appending a code point as UTF-8 (`appendUtf8`) and giving the Windows-1251 byte for a code point, or a negative value when there is none (`cp1251ByteOf`). If those are not already in platform/text.h, I add them there, next to the existing converter, so the tables stay in one place. `utf8Of` then becomes a thin wrapper. `cp1251Has` goes away, and `titleText` appends the returned byte directly. Without the manual encoding, `<algorithm>` and `<cstring>` are probably unused here, but I should check the rest of the file before dropping them.

The soft hyphen is still skipped before the lookup, and unmapped characters still go to `plainEquivalent`. Tests should pin down that '?' passes through as itself, that Cyrillic letters map to single bytes, and that characters missing from the code page fall back to their plain equivalent or "?". They should also check that `utf8Of` produces the same bytes as before at each length boundary.